Editing a job's description in the queue should keep the folder's files.bbs in step with the descriptions people actually gave. Today, leaving the description empty, or only blanks and line breaks, can still leave a line in that file. Clearing a description in the editor should remove that job's line and leave other jobs' lines untouched. If no lines remain, the file should be deleted, and no file should ever be created just for an empty description.

I am going to change Queue->ModifyDesc(name, dir, description, url). When a job has a real description, it should write or replace a line of the form "x.zip d [http://h/x.zip]" ending in CRLF in that folder's files.bbs. When the description is empty, or is only spaces, carriage returns and newlines, it should count as no description. In that case the job's existing line goes away and no new line is written. I should trim before deciding, so " \r\n " is treated like "". If dropping the line leaves the file with no lines, I delete files.bbs rather than keep an empty file, and an empty description must never create the file in the first place.

Other lines are the tricky part. Lines for other jobs have to survive unchanged when a line is removed. When the job has no line in the file and the description is empty, I should not rewrite the file at all. That way an existing file with plain "\n" endings keeps its bytes as they are, instead of being normalised to CRLF by a write that had no reason to happen. The test should cover all of these cases from one case directory, removing files.bbs before each run. For each case it checks whether the file exists and, when it does, its exact contents.